Storing responses in the on-disk URL cache is slow. Each reply that gets kept waits for the disk, both for the index and for its body file. That stalls callers that store many items in a row, such as a page's images one by one. Storing should not block on disk flushes, and a failed body write should not leave a stray file behind.

After opening the database, the disk cache sets only a busy timeout, so SQLite runs at its default synchronous level and waits on the disk for each committed row. The body is written with writeToFile(..., true), which probably means an atomic, synced write. So every store pays for two flushes. A cache can afford to lose entries on a crash. A body shorter than its row says should count as a miss, and a damaged index gets set aside, though I should check that both of those paths really behave that way. So I'll set PRAGMA synchronous=OFF right after the busy timeout, before createSchema.

For the body, the filename already comes from the key hash plus a steady-clock stamp. It is unique and is only read once its row is inserted, so an in-place unsynced write (false) is enough and I don't need a temp-and-rename. A partial write could now leave a fragment on disk, so on failure I'll call removeBodyFile(name) before returning. A test should check that a failed body write leaves no file in bodiesDir and that stored entries still read back.